When a document with tables is printed or exported to pages, a table that runs past a page break continues without its column headings, so the later rows are hard to read. The table text is also spaced out more loosely than it should be. Carried-over tables should repeat their header row on each new page, and rows inside tables should stay compact.

StyleTables already walks the document's frames and gives every table the same format: padding 4, spacing 0, and 100% width. Nothing in it marks a header row, so Qt's layout has no reason to repeat the first row when a table breaks across pages. Setting a header row count of one on that shared format fixes this for every table at once. This assumes that the first row of every table we build is its heading. That is probably true, but the generators that produce these tables still need a look. A table with a single row is fine: that row is simply the header.

StyleBlocks gives every ordinary block a bottom margin of 6 in its else branch. Blocks inside table cells land there too, which pads every cell and makes the rows tall. I plan to narrow that branch so it skips any block whose QTextCursor reports a currentTable. The smaller-font branch and the object-replacement check are unaffected. A test should confirm that the table format reports a header row count of 1. It should also confirm that a block in a cell has no bottom margin of 6, while a normal paragraph still does.